Int8-quantized detector models run far slower per reading than their float counterparts on Linux, roughly twice as long on a two-core machine, although they should be at least as fast. The cause sits in how memory is handed out and reclaimed between readings, not in the models. Repeated readings should reuse memory, so that int8 models are worth deploying and each frame is not paying page-fault costs again.

Each reading in OnnxDetector allocates and frees blocks of several megabytes: the input blob and ONNX Runtime's int8 buffers. glibc serves blocks that large from fresh mmap mappings, or it trims the top of the heap back to the kernel once they are freed. So on the next run every page faults in again, and that cost shows most in the int8 path. I could pool the buffers myself, but ONNX Runtime's internal allocations are outside my control. Tuning glibc through mallopt covers everything at once. I raise M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, and set M_TRIM_THRESHOLD to 64 MiB, so freed memory stays in the heap and gets reused.

The catch is that the working set stays at its peak, and I note that in the comment. The settings are process-wide, and init can run more than once on reload, so I wrap them in std::call_once and call that early in init, before the Env and session exist. It needs <malloc.h>, which probably ties this to glibc. To test it, I would confirm that repeated inferences still give the same detections, and that the second and later calls on an int8 model no longer page-fault heavily.